On the work-mode parameters page, the tax, agent and work-mode check boxes have long captions, some in Russian, such as "Опт. торговля с организациями и ИП (ФФД 1.2 + ОСУ)". A check box's caption stays on a single line. With long translations or a narrow window the columns push the page wider than it has room for, or the text gets clipped. Captions should wrap across several lines so that every column fits the page's width. Clicking the caption text should still toggle its box, and a disabled box should show its caption greyed out.

The page builds each column with a local AddBox helper that makes a QCheckBox carrying its own caption. QCheckBox cannot word-wrap its text, so its sizeHint, and probably its minimum width too, is the full caption on one line. A column is therefore as wide as its longest caption, and the page cannot shrink below the sum of those widths. Headings built by AddHeading do not wrap either. The agent boxes also share the tax column, which makes that column long.

QCheckBox has no wrap option, so I plan a shared helper in the dialogs code, AddWrappedCheckBox. It creates a check box with no text, sets the caption as its accessible name, and places the box top-aligned in a row next to a word-wrapping QLabel that takes the row's stretch. Several things a check box's own text gives for free must be rebuilt. Clicking the label has to click the box: a left-button release inside the label's rect, and only when the box is enabled. The label must follow the box's enabled state, which an event filter on EnabledChange handles. Setting the box as the label's buddy keeps mnemonics working, and the label gets the object name "lbl" plus the box's name so tests can find it. A word-wrapped QLabel's default minimum width can still be fairly wide. I will override minimumSizeHint to return the widest single word plus margin and frame, so the columns really do share the page's width.

On the page, AddBox goes away, and headings call setWordWrap(true). The agent boxes move into their own agentColumn with a stretch, and the tax column gets its own stretch. Each caller that used AddBox needs the new helper. A test should walk the page at its designed size and check that every text widget fits, including the wrapped labels, whose heightForWidth must not exceed their height. The fit logic currently lives inside the bench test. It should move to a shared fixture, along with the widget-path helper, so other pages can reuse it.